The tests for refusing targets that hold the running system's root or swap are split across two overlapping cases. One checks a whole disk on its own. The other checks partitions on their own. Neither covers the mixed case: a whole disk that sits under both the root and the swap partitions, listed alongside those partitions. I want a single test that covers this mix. It should confirm that each refused target gets exactly one line naming the place it holds. It should also confirm that the whole disk is reported only once, not once per place, and that an unrelated disk is not reported.

Today `ADiskHoldingTheRootOrTheSwapIsRefusedWithOneLineNamingIt` passes `/dev/sdb` and `/dev/sda` as whole disks. It expects one line, for `/dev/sda`, naming the root file system (/). `EachRefusedTargetGetsItsOwnLineAndThePlaceItHolds` passes `/dev/sda2` (swap), `/dev/sda1` (root) and `/dev/sdb`. It expects two lines: the first with the Error prefix naming the active swap, the second naming the root. The two share a fixture and the same `Places()`, and they overlap heavily. Still, nothing checks what happens when `/dev/sda` is in the same list as its own partitions. That case matters because `DISK_A` appears in the storage chain of both `ROOT_PART` and `SWAP_PART`, so a careless loop could emit two lines for it.

I merge the two cases into one test. I append `/dev/sda` after `/dev/sdb` in the target list and raise the expected count from two lines to three. The exact count is what pins the "named once" behaviour. A second line for `/dev/sda` would make it four, and a line for `/dev/sdb` would also break the count, so the other disk is still shown to pass. The lines come out in target order, so the third line belongs to the whole disk.

For that third line I only check that it begins with "refused: /dev/sda holds the root file system (/) ". I do not spell out the full sentence again, because the tail of the message is already pinned verbatim by the `/dev/sda1` line. The prefix check is enough to say which place gets named first when a disk holds several: root, not swap. I add a short comment saying this, since the choice is otherwise easy to misread. The swap and root lines for the partitions keep their full-text checks and the Error prefix check. The old whole-disk-only test goes away because the merged test now covers it.